The program's Save Chart command and the command-line `corvane-chart render` tool both turn a chart into a PNG, SVG or PDF file, but each decides the format from the file name on its own and produces the bytes through its own switch. The two copies can drift apart, so the same file name could be accepted by one and refused by the other, or yield a different file. I want one rule for which extensions mean which format (.png, .svg, .pdf, any case), and one way of producing each kind of file, used by both.

In the render command, FormatOf finds the last dot, rejects it when it falls before the last slash, lowercases the extension and maps png, svg or pdf to a local PictureFormat enum. MakePicture then switches on that enum, calling ChartPng(state, scale), ChartSvg(state) or PrintedChartPdf(state). The save dialog has its own SavedChartFormat enum, a FormatOfSuffix that reads QFileInfo's suffix, and a ChartBytes switch that does the same job with the drawing shown on screen and a fixed scale of 2. That is two enums and two switches encoding the same rule, including the shared point that the PDF is always the printed page and never the screen picture.

I am moving the rule into the chart-export code that both already use. It gets one ChartFileFormat enum, ChartFileFormatOf taking a std::string path, and ChartFileBytes taking the format, the state, a ChartDrawing and a scale that defaults to 1. The path parser is the render command's version, moved as it is, because it works on a plain path and needs no Qt. The save dialog passes path.toStdString(). Before it parses, it has already appended ".png" to any path that has no suffix, so the case of a file with no extension does not reach the parser. A dot inside a directory name yields no format in the moved rule, as it did in the render command. I should still check whether QFileInfo's suffix differed from it anywhere that matters, for example with backslash separators on Windows, since only '/' is checked.

For the render command, ChartFileBytes wants a ChartDrawing. So I pass a lambda that calls DrawChart(state, surface), which means including the chart drawing header. That takes the PNG and SVG through the ChartDrawing overloads instead of the state overloads. I need to check that ChartPng(state, scale) and ChartSvg(state) draw exactly that, and see whether they still have any callers. The rest of the render command's behaviour is the same: the "--out must name a .png, .svg or .pdf file" message, the check that --scale is given only for PNG, and the 1 to MaxScale bound are all left as they are.

A test of ChartFileFormatOf should cover upper and mixed case, a missing extension, a dot only in a directory name, a trailing dot, and unknown extensions. For ChartFileBytes, a test should show that Pdf ignores the picture it is given, and that PNG honours the scale. One render run per format would confirm the command line still writes the same kinds of file.